Copying a large span of text out of the line list as UTF-8 is slower than it should be. Extracting a range that covers many lines costs more per line than it needs to, so selecting and copying large documents feels sluggish. The extraction should scale with the amount of text copied, not carry per-line lookup overhead. The output must stay byte-for-byte identical, including the newlines between lines and the handling of partial first and last lines.

Right now utf8Text walks from r.fromLine to r.toLine and, for every line, calls c.bytes(i) and also c.startOf(i) for the first and last line to work out the begin and end offsets. Each of these probably goes back through the page index and the text-block list to locate the line, so a long range pays that lookup over and over even though consecutive lines sit in the same page and mostly in the same text block. The fix I want is to walk forward incrementally. I find the text block j whose base is at or below r.from once. I take the page and slot k for r.fromLine once through pageOf, then read each following line's start from page->starts() and advance k, calling pageOf again only when k reaches P. The end of the last line is c.end. I could cache only the startOf values and keep calling bytes(i), but that leaves the block lookup in place. Tracking the block cursor directly, advancing j while from is at or past c.textEnd(j), removes it.

The edge cases are the first and last line, which use r.from and r.to in place of the line bounds, and empty lines where to equals from. In that case no block lookup happens, though the '\n' separator still has to be written. When i + 1 reaches c.count there is no next start, so next falls back to c.end. This assumes a line never straddles two text blocks, which I should confirm. Tests should compare the output against a simple reference across page boundaries, block boundaries, empty lines, partial first and last lines, a single-line range, and a range ending at the last line.